A flood of UDP datagrams on the station network freezes the program. When a peer, or a cluster node relaying a burst of spots, sends faster than we can handle, the receive handler reads and processes everything waiting before it returns, so the GUI stops repainting and responding for as long as the flood lasts. Reception should be spread out so the event loop keeps turning. There should also be an overall per-second limit on messages taken from all senders together. Datagrams beyond that limit should be discarded without being parsed, counted, and reported through the existing drop notice.

Today ReceiveDatagrams runs from readyRead and loops for as long as FSocket->hasPendingDatagrams() is true. It looks up the own addresses once up front, then splits each datagram into frames and texts and hands each one on before reading the next. The caps we have are per datagram (MaxPiecesPerDatagram) and for chat lines per second (MaxChatPerSecond). Neither limits how long one call runs. A sender that keeps the socket full keeps us inside the loop, and every frame handed on runs whatever the handlers do, possibly even a nested event loop. That is why the GUI stalls under a flood.

I want reception to happen in bounded turns. A turn reads at most MaxDatagramsPerTurn datagrams, hands on at most MaxPiecesPerTurn pieces, and stops after TurnMs measured with a QElapsedTimer. Pieces split from a datagram but not yet handed on wait in FPending and go first in the next turn. The next turn comes from a single-shot zero-interval FTurnTimer, so it runs after the events already queued. While that timer is active, readyRead does nothing, because the queued turn will serve it. Bounding a turn only by time is not enough, since a slow handler could still stall us, so I bound the counts too. For the overall rate I keep a per-second budget, MaxMessagesPerSecond, shared by all senders, where a datagram counts at least one. Datagrams over the budget are still read, so the socket drains, but they are dropped unopened and counted in FDroppedDatagrams, which DroppedDatagrams() exposes. To make the turn logic readable I split the per-datagram work into Split and HandOn. The own addresses are now looked up lazily, only for a non-loopback sender, and once per turn.

There are several edge cases. A handler may spin its own event loop, so the FInTurn flag makes a re-entrant call return at once. A handler may also throw, so a qScopeGuard clears FInTurn and requeues the timer whenever pieces are pending, or datagrams remain and the socket is open. Drops that happen while pieces are still pending go into FTurnDrops. They are only passed to Dropped, which now takes a third count, once the datagram at hand is finished, so one notice tells all of it. Close has to clear FPending, stop the turn timer, and flush FTurnDrops, or those counts would be lost.

Other things must change with this. The memory test that sends 1,000 unfinished frames from loopback senders has to advance its fake clock, 10 ms per sender, or the second's budget would drop most of them. In the cluster session, LAN commands all go to the node under our login, so that side probably needs its own limit (MaxRemoteCommands within RemoteCommandWindowMs) and a status notice.

A test should flood the port, for example with 10,000 commands a second for 3 s. It should check that the longest GUI gap stays under 200 ms and that reception catches up afterwards, using a marker chat line sent again until it arrives. It should also check that commands beyond the cap are counted as dropped and that a notice is shown.